When the toolchain kind is 5 and there is no frame-pointer cell, the backtrace stops or goes wrong after an sdcc IX-framed function that was reached by a tail jump from another function. The function `_main` called should still show up, since it is the return address just above the saved IX.

In find_return_address, a candidate word w is accepted only if it looks like a return address. That means the bytes before it hold a CALL to `start`, or it matches one of the PUSH DE/RET stub shapes, or called_indirectly(w) accepts it. sdcc often ends a function with a JP to the last function it calls. The IX frame of the jumped-to function then holds a return address whose CALL targets the jumping function, not `start`. None of the checks match that word, so the walk loses the real caller. The code comment puts these frames under kind 3. The layout is fixed there: the return address sits directly above the saved IX. So when frame_kind() == 3 and we are not scanning, I accept w as found whatever the call before it.

I keep the scan path as it is. A blind scan has no frame to trust, and accepting any word there would produce bogus frames. The test builds `_t` as a bare JP to `_f`, has main call `_t`, and sets ToolchainKind 5 with FramePointerAddress 0. It expects three frames, with line 1 starting " _f+E" and line 2 being " _main+7()".